The date-text-to-number conversion tests check full four-digit dates, normalisation, an impossible 31 February and non-dates. They do not check a date with no year, a two-digit year, or 29 February in a non-leap year. These inputs are easy to get wrong, so the table should fix how they convert or fail.

The Dates table in Umwandlungstabelle runs "J +T . text" followed by "J [+D] D +T" and compares the +D operand with the expected number and error flag. A good date gives the form "      YYYYMM.DD0" with flag "0". A bad one gives "           0.000" with flag "1". In Datum_umwandeln that number comes from the text Datumstext builds after Datumstext_lesen has parsed the input. The only edit there is rewrapping the Operandentext expression, so the conversion itself stays as it is. What has no coverage is how Datumstext_lesen fills in or rejects short and borderline input.

I am adding rows to the existing table rather than writing separate tests, since the harness already checks operand and flag together. A missing year should take the current year. The test's platform clock probably reads 2026, and a comment will say so, because that row depends on it. Two-digit years need a boundary pair: "75" becomes 2075 and "76" becomes 1976, which fixes the top of the window from both sides. "29.02.2023" must fail the same way "31.02.2024" does, with a zero operand and flag "1". That shows the calendar check accounts for leap years and does not just cap February at 29. The other edits in nearby files are mostly line wrapping and do not affect these rows.